An engine can be built so that some inputs or outputs use a vectorized or channel-last format, or so that a tensor (a shape tensor) is read from host memory. The library assumes every binding is a dense row-major tensor in device memory. For such an engine it copies too few or too many elements, puts them in the wrong order, or passes a device pointer where a host one is needed. Loading such an engine should fail with a clear error that names the offending binding, before any context or device memory is created.

The binding helper header today exposes each binding's input flag, data type and dimensions. Nothing reports where a binding lives or what format it has, so the load path cannot tell a kCHW4 or kHWC binding from a linear one. I am adding a small per-binding description to this header. It holds whether TensorRT reads the tensor from host memory and which TensorFormat the binding has for its profile. The TensorRT 8 implementation gets these from getLocation and getBindingFormat. The newer one uses the tensor name and binding / tensorCount for the profile, and returns the defaults when the name is missing. Keeping this in the abstraction saves the engine core from branching on version.

The check runs right after config_matches_engine. It covers only the configured bindings, meaning per-profile count times configured profiles. A bad format in the second configured profile still has to be caught. The error line gives the index, the name and either "host memory" or the format's enumerator name. Tests should cover a vectorized input, a vectorized output, a channel-last input, a second-profile binding and a host shape tensor. Each should fail with exactly one error, followed by teardown, with no context, stream or cudaMalloc created. I am also rewording the comment on allInputDimensionsSpecified slightly.